Several tests register stack-allocated fakes with the global environment, such as the renderer, input, logger, music and sound, and never unregister them. After the test returns, the environment still points at destroyed objects, so later tests can break or crash depending on run order. Each test should undo its own service registrations.

In this window-proc test, AltLeftShutsTheRendererDownBeforeReleasingIt makes a local fakes::RecordingRenderer and passes it to IEnvironment::Instance().SetService("Renderer", ...). Nothing clears that entry, so when the test ends the singleton holds a dangling pointer to a dead stack object. The GUI, renderer-switch, logger and service-order tests do the same thing. I want one RAII helper that every test shares: it registers the service in its constructor and restores the environment in its destructor. Adding a manual unregister line to each test would miss early exits, for example a failing ASSERT that returns from the body, and it would scatter cleanup code across files.

What the destructor does still needs a look. It could restore whatever service was there before or it could clear the entry, and clearing might affect services that a fixture set up. I will declare the guard after the fake so it is destroyed first. A test should pin down that after the guard leaves scope the environment no longer returns the fake.